A session's system-message handler can be replaced through SetSystemHandler, but passing null to go back to the default drops every system message with no sign of it. Clearing the handler should restore the built-in OnSystemMessage handling, so a caller can put its hook in and take it out again.

Today the constructor stores a lambda in m_Handler that forwards to OnSystemMessage. In Receive, a message from id 0 is handed to m_Handler only when it is at least 4 bytes long and m_Handler is non-empty. So once someone clears the handler, those messages go nowhere. The empty state is reachable, but it means nothing useful. I would rather make empty mean "the default": the constructor leaves m_Handler unset, and Receive calls OnSystemMessage when no handler is set. That is simpler than having SetSystemHandler swap a null back to the lambda. It also keeps one source of truth, and the header comment can say plainly that null means OnSystemMessage.

The size check has to stay ahead of both paths. Messages shorter than 4 bytes are skipped whichever handler runs, as they are now. SetSystemHandler probably just assigns, but I still need to check it does no null check of its own. A test should install a custom handler, clear it, and then confirm that system messages from the host are applied to the client session again.